This test program builds its temporary user and machine hive paths by hand from a temporary directory, repeating setup that other tests probably also carry. The setup should come from one shared test-support place, so that hive locations and cleanup behave the same in every test.

Right now main creates a QTemporaryDir and builds a HivePaths from dir.filePath("user.sqlite") and dir.filePath("machine.sqlite"). It then writes the program folder location under Software\vezezude in the machine hive and goes on to seed player data. The file names and the directory's lifetime are defined inline here. Other test programs probably repeat the same few lines, and that copying is what I want to remove. I plan to use a small support type, TempHives, that sits next to ScriptedDialogs in the support folder and exposes a ready-made hives member. With it, this file no longer needs the QTemporaryDir include.

The TempHives object has to live as long as the old directory did, so I keep it as a local named dir in main, where the QTemporaryDir was. Copying dir.hives into a const HivePaths keeps every later use of hives.machine and hives.user as it is. I still need to confirm that TempHives keeps its directory alive for its own lifetime and uses the same file names, and that the support sources are built into this test target. The test should keep passing unchanged, with the seeded location value read back from the machine hive.